For large positive arguments, erfcx currently switches to a separate iterative continued-fraction evaluation that runs up to a couple of hundred rounds per vector, with per-lane masking and extra handling for +inf. The branch is slow and adds a lot of code to a routine that also feeds the normal CDF. I want one closed-form path that covers every argument from the middle of the range up to and including +inf, stays within a couple of ulps of the true value, and still returns 0 at +inf, +inf at -inf, and NaN for NaN.

Today `erfcx` splits its input three ways. Lanes below `detail::kErfMiddle` use `exp_of_square(z) * erfc(z)`. Lanes from there up to `kErfcxSwitch` (26.5) use erfc's tail form with the square cancelled, `exp(erfc_tail_correction(z) - 0.5625) / z`. Lanes at 26.5 and above go through `erfcx_continued_fraction`, a modified Lentz loop that runs for up to `kLentzTerms` rounds and tracks per-lane convergence. Because +inf cannot go into that loop, those lanes are swapped for the switch value, and a final select forces the result at +inf to 0. That is a lot of machinery and a data-dependent loop, all to cover a range the tail form can already handle.

The cutoff never came from the tail form: the comment on `kErfcxSwitch` ties it to exp(z*z) staying finite, which only the product form computes. Because z² cancels exactly, there is no overflow and no amplified rounding at large z. fdlibm fits R/S as a function of 1/z² up to z = 28, and as 1/z² goes to 0 that fit meets the asymptote 1/(z√π). So the expression should stay within about 2 ulps all the way out rather than drifting. At +inf, 1/z² is 0, the correction should be finite, and a finite exponential divided by infinity gives 0. That makes the special +inf select unnecessary. I still need to confirm that `erfc_tail_correction` really yields a finite value for an infinite argument and does not produce inf/inf or NaN. The new comment will claim this, so it has to hold.

I considered keeping the continued fraction and just trimming the term count, or tightening `kErfcxSwitch`. Either way a loop and a third branch remain for no gain in accuracy. Dropping the branch removes `kErfcxSwitch`, the four Lentz constants and the helper entirely. `erfcx` becomes a two-way split: the tail mask is `z >= detail::kErfMiddle`, and the product runs only if not every lane is in the tail.

For edge cases, -inf and NaN both fail the `>=` comparison, so they take the product path. There -inf should give exp(+inf) times erfc(-inf) = +inf, and NaN should propagate, which matches what the old code relied on. Very large finite z, up to the largest double, should be fine because 1/z² simply underflows to 0 and the division by z stays finite or goes gracefully to zero. The Phi code built on `erfcx` needs no change, though I should grep for any other references to `kErfcxSwitch` or the Lentz constants in tests or docs, since those would now break.

Tests should compare `erfcx` against a high-precision reference across the band the fraction used to cover, from just below 26.5 through 28 and out to huge values such as 1e10 and 1e300, asserting an error of 2 ulps or less. They should also check continuity across 26.5 and pin erfcx(+inf) = 0, erfcx(-inf) = +inf and erfcx(NaN) = NaN. Finally, they should include mixed vectors where some lanes are in the tail and some are not, so the select logic is exercised.